A firmware update writes its image over the top of the logger's memory. When the logger holds many records, its newest ones are overwritten without any warning. Before an update destroys records, the user should be warned unless the history already holds a complete download of them, and offered the chance to download first.

To decide whether an update is safe, I need to know the most records that any single download from this logger brought into the history. The Store today can only list downloads, oldest first, through downloads(). A caller could loop over those rows itself. A single SQL query is simpler: coalesce(max(d.records), 0) over downloads joined to loggers on the serial, with rows where d.from_file is set excluded. A CSV file opened into the history is not a download of the logger, so it must not count as one. When there is no download the result is 0. I return -1, with lastError_ set through failure(), when the history can't be opened or read, the same way the other readers report errors.

Both the GUI and the CLI will call this and treat -1 as "unknown, so warn". The test needs to pin down several cases: 0 for an empty store, 0 when only a file import exists, no counting of another logger's downloads, and the maximum rather than the latest download, for example 20 among 12, 20 and 8.